Preparing a greedy-skew run post-route is slow. Every time the code applies one clock-delay setting to all sinks, it runs a full timing update. The delay measurement that follows only reads clock delays and never needs slacks. The preparation should time the design once, after the starting settings are restored, so that large designs do not pay for several needless full updates.

Today apply_setting_to_all turns incremental timing off and moves every sink to the requested setting. It then calls commit_changes, prepares the accessories for a full update, runs sta_full_update_timing and turns incremental timing back on. prepare_run calls it up to three times, for setting 0, for setting 1 and for the restore, and measures delays in between. That makes up to three full updates where only the last one matters. measure_clock_delays reads delays, not slacks, so the intermediate timing is wasted. commit_changes also does more than a settings-only batch needs.

I will make apply_setting_to_all commit through a lighter path, commit_clock_settings. It refreshes the touched cells in place and does not re-time. It still routes and port-maps when reroute_vimo_clocks actually rerouted an in-routing clock, so that function will now report whether it did. prepare_run will flush pending edits with commit_changes and switch incremental timing off before the first apply. After the restore it will do the one full update and switch incremental timing back on. That timing ownership moves out of this file, and so does the tdc include. A test should check that the measured delays are unchanged and that the timing after prepare_run matches a full update.